Pictures can only show rectangles as outlines. There is no way to draw a solid, filled rectangle without a border, so areas like backgrounds or highlighted blocks cannot be shown. I want a filled rectangle drawn in the pen's colour, with no outline. It should come out the same in the SVG export and on the screen renderers, so exported pictures match what users see.

Today SvgWriter::add treats Shape::Box as a special case. It closes any open path and calls box(), and box() emits a standalone rect with fill none, a miter-joined stroke in the primitive's colour, and a stroke width taken from the pen. All other shapes are merged into a running path per pen. A filled rectangle is a new primitive kind with its own enum value, Fill, whose corners are `from` and `to`. In the writer it must take the same route as Box: close the pending path and emit its own rect. If it fell through to path merging, it would be drawn as a line. I reuse box() rather than adding a second writer, because placement and normalisation are shared: min of the placed corners for x and y, absolute differences for width and height. Only the paint attributes differ. Fill gets a fill in the colour and no stroke attributes at all, so the pen width plays no part.

The other renderers need the same split. The Qt batch must flush around Fill just as it does around Box and then use fillRect. The painter path gets a plain rectangle instead of a capsule. A test should check that a Fill produces a rect with the colour as fill and no stroke. It should also check that reversed corners still give a positive width and height, and that a Fill between two lines of the same pen breaks the path.